The market summary view shows an empty title line. When it is up, the title should name the exchange and the two days the summary covers, and say that clicking a code charts it. The user then knows what the table spans and how to use it.

Right now title_text switches on graphlook. It has cases for the company list (13) and the chart views, which go through chart_title, but it has no case for 15. So the summary view falls to the default and gets an empty string. The exchange name is probably already in the layout: labels[0] of layout_of(marketdisp) is the heading the test checks, "New York Stock Market". The dates come from marketsday and marketeday, formatted with mmddyy_text. I can build the title from those instead of hard-coding an exchange name, so the title and the heading always match.

For edge cases, I return an empty string when the layout has no labels or when either day is still 0, so no "00/00/00" appears before a summary is loaded. The title file needs the market header for those globals. The existing centred-layout test is a good place to pin down the exact text once graphlook is 15.